The program has no undo or redo. When a user mis-clicks a point, drags a marker to the wrong place or pastes a bad table, the only way back is to redo the work by hand. Users want an Edit menu with Undo and Redo, where each mouse gesture counts as one step. They also want the project's modified state to follow that history.

Right now the image view turns each mouse press, drag and double click straight into state changes through apply(). Modification is set ad hoc: LOADBMPFROMFILE1 sets ProjectModified itself, and so does pasteTable. The shell is told nothing that could bound an undoable step. I'm adding recordEdit and related calls to ShellServices so that the main window's history owns modification. The view then needs to report each gesture as exactly one edit, named by its kind, and only once the left button is up. That way a whole drag becomes one step instead of many.

So the view keeps an optional pending edit. A left press or double click picks the kind from the interaction state after the press: marker drag, group move, point drag, or capture versus plain edit. Capture mode has to be read before the press, because the press can change it. A middle press is always an insert. The edit is flushed in apply() once LeftButtonDown is false, which covers a plain click, a drag that ends on release, and a middle press. A test should check that a full drag records one MovePoint, and that a capture click records CapturePoint.